The canvas cannot do a VCL-style BrushCopy. Callers that want to draw a glyph with one "transparent" colour swapped for the current brush colour have to build their own masks. Add BrushCopy(dest, bitmap, source, color): it copies the bitmap's source rectangle to dest, stretched if needed, with every pixel of the given colour painted in the canvas brush.

The canvas already has Draw, StretchDraw, StretchDrawBitmap and CopyRect. None of them treats one colour of a bitmap specially, so BrushCopy has to be added. I copy the source area into a 32-bit image and build a 1-bit mask in the same pass. The mask is 1 where a pixel matches the key colour, after that colour is converted to the source's device format. Source pixels outside the bitmap count as the key, so they get the brush. Then I blit the image with SRCCOPY. Next I blit the mask with ROP 0x00E20746, using a black text colour and a white background colour. Where the mask is 1 this takes the brush pattern, and elsewhere it keeps what the first blit drew. Afterwards I restore the text and background colours.

I do this with GDI raster ops instead of writing brush pixels into the image. That way a hatched or patterned brush still works, and stretching is handled by the existing StretchBltBitmap. An empty bitmap or an empty source rectangle should do nothing. The declaration goes in the header with a short comment. The test is a 3×1 24-bit glyph: fuchsia, blue, fuchsia. It is drawn onto white with a red brush and keyed on clFuchsia, and the expected picture is "rbr".